The read-until-done and write-until-done loops, ReadFull and WriteAll, are written twice, once per platform, and the copies have already drifted. The POSIX copy retries EINTR, but the Windows copy does not, even though the shared header promises that ReadFull retries EINTR. The end-of-file and no-progress handling is also duplicated. I want a single definition of these loops that behaves the same on every platform and matches the header. Only the raw single call should differ per platform.

Each platform unit has its own RawRead and RawWrite, kept in an anonymous namespace, plus its own ReadFull and WriteAll built on them. Both copies set errno to kEndedEarly when a read returns 0 before the size is reached. Both set ENOSPC when a write makes no progress. Only the POSIX copy skips past EINTR. On Windows, a test override can report any errno, so an EINTR from an override fails there but is retried on POSIX. The header says EINTR is retried, so the Windows behaviour is the odd one out.

Rather than patching the Windows loop to match, I want to stop keeping two loops at all. I'll close the anonymous namespace before RawRead and reopen it after RawWrite in both units, so the two functions get external linkage. I'll declare them in the header with their contract: bytes moved, 0 at end of file or for a write that moved nothing, -1 with errno set. Then I'll delete both loop copies and define ReadFull and WriteAll once in shared code, probably a common unit that both builds compile.

RawRead still reads gIoOverride, and on Windows it uses kMaxTransfer. Both stay file-local, which is fine because they are in the same unit. The build files probably need to list the shared unit for each platform, and I should check that no other unit already defines a RawRead. Tests should drive the loops through the override: short reads, EINTR then success, early end of file leaving kEndedEarly, and a zero-byte write giving ENOSPC. Each should give the same result on both platforms.